Building the index of a large packet is slower than it should be, and part of the cost is finding each message's character set by name. Every CHRS, CHARSET or CODEPAGE kludge goes through a fresh case-insensitive scan of the whole table of known names, and each comparison measures the table entry's length again. A packet's messages usually all name the same set, so this is mostly repeated work. I want the name lookup to cost far less per message. It must return exactly what it returns today: the same set for the same name, in any letter case, and nothing for an unknown name.

Today `charsetByName` trims the name and walks `NAMES`, calling `sameName` on each entry. Each entry's name is a `const char*`, so `sameName` runs `std::strlen` on it before comparing lengths and then compares byte by byte, upper-casing the input. `afterKeyword` does the same thing to its keyword. None of this is wrong. It is just work repeated for every kludge line in every message.

I'll make two changes. First, `NamedSet::name` and the keyword and table parameters become `std::string_view`, which gives the length for free. `NAMES` stays constexpr, and `sameName` becomes a plain size check followed by the loop. I'll note that `b` is expected in upper case, as before. Second, `charsetByName` keeps the last trimmed name and its answer in thread-local storage and returns the stored answer when the next name is byte-for-byte the same. I could pre-hash the table or sort it, but one remembered entry covers the common case of one set per packet and costs nothing to maintain. Thread-local storage keeps concurrent index builds from sharing the entry without needing a lock.

The edge cases are in the cache. The key is a fixed 16-byte buffer, and only names shorter than that are stored. Longer names always take the full scan. The stored length starts at `sizeof lastName`, so no real stored name matches at the start. A 16-byte input would only be compared against the zeroed buffer, and an all-zero name gives no set anyway. The key is the raw bytes, not the upper-cased form, so "cp866" and "CP866" are separate entries, each with a correct answer. Unknown names are cached too, and `std::nullopt` is the stored answer for them. `<cstring>` is still needed, now for `memcmp` and `memcpy`.

Tests should pin down several things. A lookup in mixed case must match the same set. Repeated and alternating names must give the right answers, including an unknown name followed by a known one and the reverse. Names of 16 bytes or more must still resolve or fail correctly. Blanks around the name must still be trimmed before the lookup.